Events posted from worker threads to the UI side still travel as Windows-style numbered messages with a wParam, an lParam and an optional text. Every receiver has to decode message numbers, and it can only ever receive one string. Workers should instead hand a receiver a call to one of its own handlers with typed arguments. The queue should keep its order, its wake-up behaviour and its per-target discard.

Right now CMessageQueue stores MESSAGE records that hold a target, a message number, wParam, lParam, a text and a hasText flag. Post and PostText fill those records, and MESSAGE::Deliver dispatches them to OnMessage or OnTextMessage. Because of that, each target needs a switch on constants like kBinaryCompareDoneMessage or kFileChangedMessage, and a handler can't receive something like a path and a count together. I'll replace the payload with a std::function<void()>. Post then takes the target plus a closure. A header template builds that closure from a member-function pointer and decayed copies of the arguments, so the poster's locals can change or disappear afterwards. Deliver becomes inline and does nothing when the target is null or the closure is empty. I'm keeping the target pointer, not just the closure, because Discard(target) still has to drop the events pending for one target while leaving the others alone.

In Get, the front element should be moved out rather than copied. Every receiver has to change: the binary-compare and file-watch targets probably get virtual handlers such as OnPassEnded and OnFileChanged. The tests should check that events come out in posting order, that arguments are copies taken at post time, that the wake-up fires once per post, and that Discard removes only the named target's events.